The splash window still names its string-table rows by bare numbers: 356 for the title, 255, 256, 10220, 10221, 10306 and 10307 for its labels, and 256 again when it loads the licence line. Nobody can tell from the code which text each number means, and a mistyped number still compiles and quietly shows the wrong caption. Other windows such as the finder, about box and impedance tool are moving to named text keys. The splash window should do the same, with every caption and the licence line naming its text while showing exactly what it shows today.

Today the SplashWindow constructor sets up each captioned widget through SetTag with a literal row number. It fills the licence label at the end through LoadString(256), with a comment saying the start-up language pass later puts that credit line into the user's language. The same row, 256, appears twice: once as the licence label's tag and once in the load. Nothing ties the two together except that they happen to match.

The fix is to use the named text keys that the rest of the project is adopting. The shared helpers gain SetTag(QObject*, Text), which maps the key through RowNumber and then calls TranslateCaption with the caption language of a default-constructed Language. So I switch each call to the matching key: SplashTitle, SplashProduct, SplashLicence, SplashThanks, SplashAcknowledgement, SplashDescription and SplashPlatform. The licence load uses SplashLicence as well. I could keep the numbers and add named constants local to this file, as the about box once did with kLegalNoticeRow. That box has since moved to the shared keys, though, so a local constant would only make a second naming scheme.

One behaviour to watch is that the key overload of SetTag translates the caption right away. Previously only the later start-up pass did that, probably. The splash window's labels are built with German literals or empty text, and they now take their translated caption as soon as they are tagged. The licence label is then overwritten by the explicit setText near the end of the constructor, just as before, and the later language pass still handles it. I also need to check that LoadString accepts a key, or else wrap it through RowNumber. The labels without tags, lblVersion and the logo, stay untouched.

A test should pin down that each key maps to the same row as the number it replaces: 356, 255, 256, 10220, 10221, 10306 and 10307. It should also check that after construction each named widget carries that tag. A third check should confirm that the licence label's text equals the display text of row 256, so the rename cannot quietly swap captions.